The catalogue knows only names, sizes and dates, so there is no way to tell whether a disc still reads back correctly, and no way to find copies of the same file that were saved under different names. I want scan to be able to read every file and keep a checksum of its contents, recording why a file could not be read when that happens. I want a command that re-reads a catalogued disc and reports, file by file, what is the same, changed, missing, unreadable or new. And I want dupes to be able to match files by their contents.

This file is the command table: each TAMBEROL_COMMAND entry pairs a name and handler with a usage string and a description, and these are probably what help prints. Today scan's usage offers only the drive form with --label and --same-label, and the image form. Dupes offers only --min-size and the output formats, and it matches files by name (any case) plus size. Nothing reads a disc back to compare it with the catalogue. The refresh entry re-walks a source and reports differences, but it does that to replace the disc's entries, and its differences cover metadata only.

The data side is already settled in the catalogue header. Every row gets a FileSum: None, Known with a 16-byte XXH3-128 digest, or Unreadable. The reasons are kept in a map keyed by row, because they should be rare. So I need to describe three user-facing additions. The first is a --checksums option on both forms of scan. I place it before DRIVE and before IMAGE..., to match how positionals follow the options. The second is a new verify command. It takes FILE, LABEL, an optional --index N like rename, refresh and delete, an optional SOURCE that falls back to the source kept in the disc's details, and --json or --csv. The third is --content on dupes. I am adding a separate verify command rather than folding this into refresh, because verify must never change the catalogue. Its exit status matters for scripts: exit 1 when anything differs or when the source cannot be read.

Verify needs careful wording for the edge cases. A disc scanned without checksums can still be verified, but only by names, sizes and dates, and the summary has to say that contents were not compared. Otherwise a plain "all same" would promise more than it checked. An unreadable file carries the system's reason. A file present on the source but not in the catalogue is reported as new. For dupes --content, the match is checksum plus size, whatever the names are. Only discs scanned with --checksums take part, so rows whose state is None or Unreadable should not be grouped.

Beyond this table, the handlers CmdVerify and the new parsing in CmdScan and CmdDupes still need writing, along with persistence of the checksums in the file format. That part still needs a look. Tests should check three things. First, scan --checksums stores the same digest that xxhsum prints, in big-endian byte order. Second, verify gives each of its statuses and exits 1 on any difference, but leaves the file untouched. Third, dupes --content groups renamed copies and ignores discs without checksums.